The tests can start only openbox as a real window manager, through a session type tied to openbox. Tests that need a different real window manager, such as mutter, have no way to get one. The test harness should be able to start and manage more than one kind of window manager, and the existing openbox-based journey tests should keep working under it.

In this journey test, SetUp starts openbox with testkit::OpenboxSession::start(scene.x11), asserts that it came up, and keeps it in a std::unique_ptr<testkit::OpenboxSession> for the life of the fixture. The testkit header describes that class as openbox managing the display. Because the class is tied to openbox, there is no sensible place to add mutter alongside it. So I am generalising it into testkit::WindowManagerSession, with one named constructor per window manager, starting with openbox(x11).

This file only has to follow the rename. The member type changes to WindowManagerSession and the start call becomes WindowManagerSession::openbox. I leave the member name openbox as it is, since it still holds an openbox session, and the ASSERT_TRUE message stays correct. The lock test needs the same update, and probably every other user of OpenboxSession does too, so I should search for them. The existing journey tests should pass unchanged against openbox. That would confirm the rename keeps openbox's startup behaviour when openbox comes up; these tests assert that it started, so they do not exercise returning no value when openbox is missing.